Two client tests each build their own fixed-seed random bytes: the damaged-file test fills a stored file with garbage inline, and the stream test keeps a private helper. Both should use one shared, deterministic source of random bytes, so the tests stay repeatable and the generation logic lives in one place.

Today the Damage::Garbage branch of damage() seeds a QRandomGenerator with 8, fills a 512-byte QByteArray using generator.bounded(256), and writes it over the stored file. The other test has a local randomBytes(qsizetype) with the same seed that also skips '|'. I will move that helper into a shared test header, probably next to writeFile, and have the Garbage case call randomBytes(512). The QRandomGenerator include then goes from both files. Keeping the '|' exclusion costs nothing here, since any unreadable content counts as garbage for a damaged settings file, and one seeded source keeps every run's input the same. The explanation of why '|' is skipped moves to the stream test's data row, because that is where it matters.

While editing, I also fold the mkpath call and the writeFile call into one QVERIFY; either failing still fails the test. The damaged-file test should still show that the client recovers from a garbage, truncated or replaced file exactly as before. The stream test's random-bytes row should still get the same known replies.